The tooltips and run notes that give expected waiting times and chances write their powers of ten with a caret. They say, for example, "≈ 9,5 · 10^16 Zeichen" or "≈ 3,5 · 10^-324 %". That is programmer notation, and it looks out of place next to the ≈ and · signs already used. The figures should read the way they would be printed: the exponent in superscript digits, with a superscript minus for negative powers. This should hold in both German and English, so a user sees "10¹⁶" rather than "10^16".

Today the text for an estimate such as Wartezeit's expected() or mark() is a mantissa, a middle dot and "10^" followed by the exponent in plain ASCII digits. A negative exponent comes out as "10^-324". The form tests, speaksTheUsersLanguage and tooltipsTellWhatARunCosts, pin that caret form in the Label/Text1 tooltip and in the Label3 run tip. The Wartezeit tests pin it in germanNumbers and textsAreTrue_data. The wanted form maps each exponent digit to its superscript (⁰¹²³⁴⁵⁶⁷⁸⁹) and the sign to ⁻. The caret goes away, and the mantissa keeps its locale separator, so it stays "9,5" in German and "9.5" in English.

The mapping belongs in one place, where the number text is built, so that every tooltip picks it up. Patching each tr() string would miss some. The exponent can be very long: "10¹⁴¹⁴⁹⁷³" for a target of a million letters. So the conversion has to work on every digit of the exponent, not only one or two. Negative exponents below what a double can hold, 10⁻³²⁴ and 10⁻¹⁴¹⁰, must keep their superscript minus. Other files are also being reorganised at the same time, with the number locale moving to Zahlen::schreibweise. I still need to check which helper actually formats these powers before I edit it.

In the form tests, the expected tips become "Erwartet: ≈ 9,5 · 10¹⁶ Zeichen" and "Expected: ≈ 9.5 · 10¹⁶ characters". The Label3 regular expression no longer escapes a caret. It matches "10⁻" followed by one or more characters from the superscript digit class. That class is fine as a Unicode character set in QRegularExpression. Everything else in those tips stays as it is.